The validator always runs the same way: EUC-JP input, the HTML "catalog" beside the executable, and a fixed command line. That is right for the Japanese HTML copies, but a document of another kind, such as XHTML that wants UTF-8, its own catalog and extra nsgmls options, cannot be checked correctly. Each document should be able to say which options, catalog and encoding the validator gets. Its error lines should then be read back in that same encoding.

Today ValidatorInvocation fixes everything in its constructor. catalogArgument_ is "-c" plus the folder beside the executable plus "catalog", where the folder becomes a link in the run folder when the path is not plain. environment_ is validatorEnvironment("EUC-JP"). run only adds -f$error.out, -s, -D and the copy name. The error file reader also assumes EUC-JP through EucJpConverter. So the encoding choice is spread across three places, and none of them can vary per document.

I'll give run a ValidatorProfile carrying options, catalogName and encoding. The constructor keeps only the catalog folder, still handed over through the link when needed. Keeping the folder and not a single catalog file matters, because xhtml-catalog's relative entry "catalog" must still resolve beside it. run builds the arguments as name, profile options, -c folder plus catalogName, -f$error.out, -s, optional -D, then $conv.sgml. It sets the environment from profile.spEncoding() and stores the encoding in names_.encoding, so the error file reader converts lines from the right encoding. That means ErrorFileNames gains an encoding field and the converter becomes a general ValidatorText. RunSgml, the only caller, builds an EUC-JP profile with "catalog", so its behaviour should stay as it is.

The test uses a fake validator that prints its arguments and $SP_CHARSET_FIXED $SP_ENCODING into a file. For a UTF-8 profile with "-wxml" and "xhtml-catalog", it checks the exact argument order: options before -c, the catalog path beside the executable, and -D with the folder minus its trailing slash. It checks "YES UTF-8" in the environment, that the run exits normally, and that names().encoding reports UTF-8.